Reading jornada records always creates the jornadas file when it is missing, even when the caller only wants to read and must write nothing. A read failure also carries only a bare "LJO ERROR n" code, with no cause. Readers should be able to read without side effects. Failures should report the file and operation involved, so the message can explain what went wrong.

Today LeeJornada calls LeeRegistro. On kErrNoEncontrado it creates the file with AnadeAlFichero, as opening for record access would. Any remaining error becomes "LJO ERROR n" and an empty ParseaJornada result. A read-only caller such as the history listing (RellenaLisDatos) therefore leaves a jornadas file behind just by listing. I am adding a `crea` parameter that defaults to true, so existing callers keep the creating behaviour. When it is false and the file is missing, the function returns an empty jornada with no error and does no creation.

The result struct also gets a FalloFichero filled with the error, kFicheroJornadas and OperacionFichero::Leer. That lets callers append a cause line, as the index errors now do. The header then needs the fallo header. RellenaLisDatos has to pass its new flag through and surface the first LeeJornada error into its estado.

Tests should pin three cases. With crea false and no file, no file appears and the jornada is empty with error 0. With the default, the file is still created. A genuine read error populates fallo.